Several benchmark programs each carry their own copy of the same helpers. They read a value from /proc/self/status, reset the peak resident set through /proc/self/clear_refs, take a median, and measure CPU time. The SMTP benchmark against aiosmtpd is one of them. These copies drift apart and make every benchmark longer than it needs to be. I want the SMTP benchmark to use a common set of benchmark helpers shared with the other benchmarks. Its reported numbers (seconds, mails/s, MB/s, peak growth and the median ratio) should mean exactly what they mean today.

Right now this benchmark defines three helpers in its anonymous namespace. statusKb parses a key out of /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs and returns whether that worked. median sorts a copy of the list and returns the middle element, or -1 when the list is empty. In each round the code resets the peak and records VmRSS before calling runClient. Afterwards, only if the reset succeeded, it folds VmHWM minus that baseline into peakGrowthKb with std::max. The other benchmarks repeat the same statusKb and resetPeak, and one also has a cpuMs, so the duplication is the problem.

I am moving these into a shared BenchSupport header and having this file include it. For the peak measurement I prefer a small object, PeakMemory, over two free functions. It captures the baseline and resets the peak when it is constructed, remembers whether the reset worked (wasReset), and reports growthKb later. That ties the baseline and the reset together, so no caller can forget one of them or do them in the wrong order. The order already differs between benchmarks: the SMTP one resets first and then reads VmRSS, and the call-accounting one reads VmRSS first. The object settles on one order.

I declare the object right before sinceTick.restart() and the client run, as the old calls were. That way the memory used for set-up is still outside the measured span. The wasReset guard has to stay. Without a successful reset, VmHWM can reflect an earlier round or the set-up, and the growth figure would be wrong. The shared median should keep the old empty-list result of -1, so that a run with no successful rounds prints the same as before.

The other benchmarks change at the same time. The call-accounting benchmark drops its local copies, including cpuMs and its includes for sys/resource.h, QFile and QTextStream. The call-log benchmark uses a shared scratch program setup instead of building its own temporary database. Nothing here needs a new test, because the benchmark already checks its own results: folderHolds, the PendingMessages count and the nudge count. What I should still check is that the printed peak growth stays plausible across rounds, that a failed reset leaves peakGrowthKb untouched, and that the median ratio matches what it was for the same inputs.